Starting a render with a panel that has an opaque background is slower than it needs to be. The whole canvas gets filled with the background colour, and then most of it is painted over again by the panel's box. The pixel buffer also comes zero-filled from a plain vector before any of that happens. I want a canvas that starts out already holding the box, with each pixel written only once. It must stay byte-for-byte identical to filling the canvas and then drawing the box, including when the fill is translucent, the box is clipped, or the box is degenerate.

Right now makeCanvas resizes a std::vector, which zero-initialises every byte. It then stores the background word into every pixel. After that, drawBox blends the panel's fill over a large part of that same memory. With a full-HD canvas, that adds up to several passes over megabytes. I plan to switch RgbaImage::pixels to a CanvasBytes type from canvas_memory.h. That type probably leaves bytes unwritten on resize and aligns large blocks to 2 MiB. Because the bytes arrive unwritten, every path has to write every pixel. I'll factor out a row-wise fill that writes the background outside a PaintArea and a second colour inside it. makeCanvas will call it with an empty area.

For the combined call, the shortcut is only valid when the fill alpha is 255, because then the fill replaces pixels rather than blending. For any other alpha, I fall back to makeCanvas followed by drawBox. The filled area is the paint area for the clip intersected with pixelRange of the rect. When the range is empty, for example with NaN, nothing is filled. The stroke is drawn afterwards with strokeRect. I still need to confirm that this matches drawBox's own stroke and its pixel rounding. Anything else that builds an RgbaImage or decodes into pixels, such as test helpers, must move to CanvasBytes as well.

The tests should compare the combined call with makeCanvas then drawBox across these cases: no clip, the empty clip, boxes off the canvas or past every edge, huge rectangles, NaN, a zero-size box, and translucent and fully transparent fills. Each case should run on both an opaque and a translucent background. A separate test should check that makeCanvas covers every pixel at several sizes, and that large buffers are 2 MiB aligned.